The transfer benchmark's "memcpy_ratio" counter is supposed to say how many times longer one simulated DMA transfer takes than a memcpy of the same bytes. Today it is derived from the framework's own timing of the whole loop body, which probably means CPU time, so it does not reliably reflect a single transfer. It can also end up infinite when no iterations run. I want the ratio to mean exactly one transfer's wall time over one memcpy's time, and the file's description to say what the baseline is.

In Transfer, the counter is built from MemcpySeconds() times the iteration count, flagged kIsRate and kInvert. The framework divides that value by its own elapsed time and then inverts it. The result therefore depends on whatever clock the benchmark reports, which is CPU time unless real time is requested. That clock also covers everything in the loop body, such as replies.clear(). If iterations is zero, the value being inverted is zero, so the counter blows up.

I'll time the WriteDma or ReadDma call myself with std::chrono::steady_clock and add up the seconds. ClobberMemory goes inside the timed region, right after the call and before the result check, so the compiler cannot move the memory effects out of the measurement. replies.clear() stays outside it. The counter then becomes a plain value: total seconds divided by iterations, divided by MemcpySeconds(). I only set it when iterations is above zero.

Keeping the rate/invert flags and switching the benchmark to real time would also work, but that changes how the byte throughput is reported and still counts setup inside the loop. Measuring directly keeps the meaning explicit.

On a failed transfer the loop breaks after the time is already added. That is fine, because the run is marked as errored anyway. The header comment should now say the baseline is the best of five memcpy runs of the same size. MemcpySeconds still needs a look to confirm it really takes the minimum over five runs. A sanity check worth pinning down is that the ratio is finite and positive and sits well above one for these transfers.